Adding one reading to CStatistics and adding a batch go through two separate copies of the same update arithmetic. They can drift apart unnoticed. A single reading should behave exactly like a batch of one, with one place to maintain.

Today AddSample returns early when m_bEnabled is false. Otherwise it caps m_nCount at the int32 maximum and updates m_dMean and m_dMeanOfSquares as incremental means. It moves m_fMinimum and m_fMaximum only on strict comparisons, so equal readings and NaN leave them alone, and then it calls UpdateDerived. The templated AddSamples repeats the same steps on local copies (count, mean, minimum, maximum, current), with INT32_MAX as the cap. I could factor out a per-reading helper that both call. Simpler is to have AddSample pass AddSamples a one-element range, &value to &value + 1, with an identity lambda, so the batch loop becomes the only implementation. The explanatory comments move into that loop, and <limits> is no longer needed here.

Before relying on this, I need to check that AddSamples also honours m_bEnabled and calls UpdateDerived after writing its locals back. Otherwise disabled statistics or the derived values would quietly change. A test should show that AddSample gives the same state as a one-element batch, including NaN and equal readings leaving the extremes alone, and that disabled statistics ignore the reading.